With a chain preset, the denoiser measures noise once, over the first few frames of the whole input. It then runs that one chain on every shot. A video that cuts from a dark, noisy shot to a clean one puts the clean shot through passes it does not need, and the reverse also happens. In both-directions mode, each shot should get the preset row that its own noise picks. A shot whose row has no passes should come out exactly as read, with its frames still reported to the observer. The plan's shot list and the notes should reflect the row chosen for each shot.

Today `BothDirections::State` builds its runners once, the first time `RunShot` finds `runners` empty. It calls `hooks.stages()` with no argument. That hook probably averages whatever noise the observer has collected so far, which means the first shot's noise decides the stages for the whole run. The rest of the pipeline is moving to a per-shot `ShotNoise` that is carried on the frame findings. The hook now takes that noise as an argument, so the state has to collect it per shot and hand it over.

In the read path, I reset `shotNoise` when `inHand == 0`, because that marks a new shot starting. After that I overwrite it whenever `found.noise` is set. The latest measurement within the shot's first frames then wins, and it probably already contains the running figure. `RunShot` then calls `MakeRunners` at every shot, not only the first time.

Rebuilding both runner lists at every shot would be wasteful, because consecutive shots usually land on the same row. I keep `runnerStages` and compare the new stages with it using a `SameStages` helper. The helper compares each pass's tracks, align, shifts and grids. If they match, I reuse the runners; each run starts at index 0 anyway, so there is no state to carry over. If they differ, `ExitRunners` calls `Exit` on every runner in both lists and clears them before the new ones are built. I need a separate `madeRunners` flag, because once a clean row exists, empty runners no longer mean "not built yet".

Checking `runners.empty()` alone would also go wrong once stages can be empty. An empty stage list means the row is clean. In that case `PassShot` reads each frame from the forward spool and writes it to the sink with its extras. It counts the frame in `written` and still reports it to the observer as `FrameMode::kNone`, using `ShotOutcome` so the first frame's shot and cut flags are preserved. Downstream output and stats then stay continuous. It checks `StopSignal` on every frame, as the other loops probably do.

The between slot in the store has to be opened exactly once. Its slot gets opened the first time a row with more than one stage appears, and `betweenOpen` remembers that. A later single-stage row just leaves `between` false. Reopening it, or opening it per shot, would probably fail or leak. I take care to set `runnerStages` by move only after building the runners from it. The backing buffers are resized whenever the runners are built, which is cheap when the size has not changed.

Tests should cover four cases. First, two shots with different noise should get different stages, and the runners should be rebuilt only at the change. Second, two shots on the same row should not rebuild anything. Third, a clean shot should produce output byte-identical to its input, with observer records marked "none" and the cut flag set on its first frame. Fourth, a sequence going clean, then multi-stage, then clean again should work without reopening the between store. I still need to check that every caller of the stages hook accepts the new signature.